Pressing Ctrl-C while a batch sampling call runs does nothing until the whole batch finishes, because the native sampler runs with the interpreter lock released and Python never gets to run its signal handlers. Long batch runs should stop promptly on Ctrl-C with KeyboardInterrupt. This includes the per-dataset preparation loop, which runs with the lock held.

Today sample_batch converts each dataset into a cell in a loop that holds the GIL. It then releases the lock with a py::gil_scoped_release block and stores the std::expected from model.model.sample_batch in an optional. While that call runs, the interpreter cannot process a pending SIGINT, so a KeyboardInterrupt only shows up after the full batch is done. The shared header is gaining run_interruptible, which runs the work on its own thread while the calling thread polls signal handlers. When a handler raises, it sets the work's stop flag, waits for the work, discards its result and raises the handler's exception. I'll use that in place of the scoped release, the same way the other sampling entry points are being converted. This also removes the optional wrapper, so the result is used as the expected directly.

The cell-building loop also runs long with the lock held, so I'll call check_signals at the top of each iteration. That check also covers ids whose starts failed. A test should send an interrupt during a multi-dataset batch and expect KeyboardInterrupt soon after. It should also confirm that results for a run that is not interrupted, and collected per-cell errors, stay the same.